The PulseAudio test fixture for the e2e tests carries its own private routine for launching child processes. It builds the environment, redirects stdin from /dev/null and sends both stdout and stderr to a single log file. Other e2e fixtures need the same behaviour, and having a copy in each one invites drift. The launch logic should live in one shared place that all e2e fixtures use. For callers that want it, stdout and stderr should be able to go to different files. The PulseAudio fixture should keep writing to the same log files it writes to today.

Right now the pulse fixture has a file-local `SpawnWith`. It takes argv, a list of name/value overrides and one log path. It builds an envp by putting the overrides first and then copying every `environ` entry whose name is not overridden, deduplicating through a `std::set`. It then uses posix_spawn file actions to open /dev/null on fd 0 and the log path on fds 1 and 2, with append and create at mode 0644. It calls `posix_spawnp` and returns the pid, or -1 on failure. `PulseServer::Spawn` uses it with `clients.log`, and `Start` uses it with `pulse.out` for the daemon starter.

Nothing in it is specific to PulseAudio. It is plain process launching that other e2e fixtures will want, so keeping it private here means the next fixture copies it. I'm moving it into a shared `e2e/spawn.h` helper called `SpawnProcess`. Its one real widening is separate stdout and stderr paths, because a general helper should not force both streams into one file. The pulse call sites just pass the same path twice, which keeps their output exactly where it goes today.

I'm choosing a free function over a small class or a builder. The existing function shape already fits both call sites, and a function keeps the change mechanical. Once the body leaves this file, the `<fcntl.h>`, `<spawn.h>` and `<set>` includes and the `extern char** environ` declaration have no remaining users here. They move with the code. `<sys/wait.h>` and `<unistd.h>` stay because `WaitStatus` and `ProcessGone` still live in this file.

I need to carry over a few details exactly. Overrides must win over inherited variables of the same name. The empty-override case, as in `Spawn` through `ClientEnv()` if it happens to be empty, must simply inherit `environ`. Failure must still return -1 so that `Start`'s `starter <= 0` check keeps working. When both stream paths are the same, opening the file twice with O_APPEND is what the current code already does, so interleaved writes behave the same as now. The new header and its implementation file also have to be added to the e2e build target, which I still need to check.

A test for the shared helper should confirm a few things. An overridden variable replaces the inherited one and appears only once. stdout and stderr land in their respective files when the paths differ, and both land in the one file when the paths are equal. stdin reads as empty. A nonexistent program yields -1. The existing pulse e2e tests should then pass unchanged, which shows the fixture still starts the daemon and runs its clients.